The pilot stream can only send the autopilot sentence (the APA form), built from each accepted line while the route data is valid. Many autopilots want APB, RMB or XTE sentences instead. Users need to choose which set to send, and the stream needs to report when a set goes out without its APB and why. The default behaviour must stay unchanged.

Today PilotStream holds a NullDisplay, a Navigation, a DecodeContext and two line-ending flags. Its feed appends the APA autopilot sentence of each accepted line while the route data is valid. To build APB, RMB or XTE, the decoder first has to keep RMB's status, destination position and arrival flag, and RMC's magnetic variation and its side. That is why Navigation gains those fields and Fields gains following(), which reads the field after the last one cut. I will give the constructor a PilotChoice that defaults to {}, which probably means the APA kind, so existing callers keep their behaviour. The choice is moved into a member.

With any other kind, the chosen set goes out once for each RMB taken with status A. APB may be impossible to build, for example without a variation. So I count those sets in refused_ and keep the last reason in refused_why_, both readable through accessors. end_line in the source file still needs the matching dispatch, probably through pilot_sentences.h. Tests should cover four things: the default constructor still giving APA, one set per RMB with status A, nothing sent for V, and the refused count and reason when APB is left out.